The deflate encoder ends the current block whenever the window slides while that block's input is still in the window. It does this so the block can always fall back to being written stored. On highly compressible input, such as a long run of one byte, that means a new block with its own code tables roughly every 32 KB of input, and those tables can cost as much as the run's codes. Blocks that compress very well should be allowed to run past a window slide so that compressed output gets smaller.

Today `fillWindow` checks `finder_.needsSlide()` before topping up the lookahead. If `blockStart_ < MatchFinder::WindowSize` at that point, it calls `flushBlock` at the current position, less one if a literal is pending. Only then does it slide and subtract `WindowSize` from `blockStart_`. The flush keeps the block's raw bytes addressable, so `BlockWriter::flush` can compare stored against fixed and dynamic coding. The cost is that every slide forces a block boundary, and with it a repeated dynamic table. For runs that compress extremely well, that overhead dominates.

I will make the flush conditional. If the fixed-code cost of the symbols collected so far is small enough relative to the raw size, storing can no longer win, so the block is allowed to continue. Fixed-code bits are an upper bound on what coding the block costs. I will require them, times a ratio of 8, to stay at or below the raw bits, with anything more forcing the flush. That is conservative, and it is cheap to compute because it reuses the same `codedBits` sums. To get it, I will factor the fixed cost in `BlockWriter` out into `fixedCodeBits()` and have `flush` use it too. A block that runs past a slide will have a negative `blockStart_`, so that variable becomes `std::int64_t`. `flushBlock` then passes a null raw pointer, and `flush` must skip the stored option when `raw` is null. The length cast also has to work with a negative start. The alternative, keeping old bytes in a side buffer, would cost memory for no real gain.

Edge cases: a block that slides twice must keep going on the second check. `blockMustEndAtSlide` returns false once `blockStart_ >= WindowSize`, and a negative value fails the ratio test only if coding worsens. If a block continues after a slide and its later input compresses worse, it can no longer fall back to stored, but since only coded forms are left, it is still written coded. Tests should cover a long single-byte run that is larger than several windows and round-trips, with output clearly smaller than before. They should also check that incompressible data still produces stored blocks at slides.